Several test fixtures each hand-build a headless webshell app. Each one creates the Builder, fills a Context with the Vorkel package, a `main` window and an allow-all access check, builds it, starts it, and tears it down with exit plus join. The copies are already drifting apart, and none of them runs on the same context the program itself uses. The close-behavior event test should run on the shared in-memory shell that the other suites are moving to, while still injecting its own close-behavior state loaded from a settings file.

Today the `App` fixture builds everything itself. It creates a `webshell::Builder` on `webshell::headless::backend({})` and manages `load_close_behavior(file)`. It then fills a `webshell::Context` by hand with the package tuple, a `main` window and a grant-everything `access_check`. It builds, starts, and checks `start()`, and its destructor calls `app->exit(0)` and `h().join()`. The same sequence appears nearly verbatim in the policy, computer-use and tray fixtures.

I'll switch to the shared `shelltest::Shell` fixture from `lib/testing/shell_fixture.hpp`. I set `modules = false` because this test wants only the close-behavior state, not the program's modules. I pass the state through the `extra` hook, capturing `file` by value, since the hook may run after the constructor's argument is gone. The Shell is held in a `std::optional` and emplaced in the constructor with an empty path. That lets the constructor still set `app`, assert `started`, register the listener and clear the records, in the same order as now.

Teardown moves into the Shell, so the hand-written destructor goes away. I assume Shell's destructor does the exit and join; I should confirm that. Member order matters. `shell_` is declared before `app`, so `app` is destroyed first and only drops a handle while the Shell still owns the app. I also need `<optional>`, and the tests should still pin down that a close-behavior change emits `zyr://close-behavior-changed` to `main`.